Our tests build UTF-16 LE byte strings, with and without a byte-order mark, in several places, each with its own helper. The INI encoding test wraps a fixture helper in a local function. The options test and the font test each define a same-named BOM helper, but they are written differently, and one copies the string's in-memory code units, which matches UTF-16 LE only on a little-endian machine. The XML encoding test derives a no-mark variant from these. I want one shared definition that every test uses, so all tests encode the same way on any host.

In the INI encoding test, an anonymous-namespace helper called Utf16File prepends the FF FE mark to Utf16LeBytes(text). Utf16LeBytes lives in ini_fixture.h and writes each code unit with qToLittleEndian. The round-trip test, the Chinese case and the damaged-text table all call Utf16File for both the bytes they write and the bytes they expect back. Elsewhere, the options test's Utf16LeWithBom reinterpret-casts text.utf16() straight into the array. The font target test has a function with the same name that loops over QChars with qToLittleEndian. The XML encoding test defines Utf16LeNoBom as the BOM version with the first two bytes cut off. That makes four spellings of one idea, and the options one depends on host byte order.

I'll put a single pair of functions in a small support header next to temp_tree.h. One encodes UTF-16 LE without a mark and one adds FF FE in front. Both will write every code unit explicitly little-endian. I could instead have the other tests include ini_fixture.h, since it already has Utf16LeBytes. But that header is about profile fixtures: it has FixtureEncoding, EncodeFixtureText and the Cp1252 checks. The options and font tests have no reason to depend on it. A neutral support header avoids that coupling, and ini_fixture.h can include it itself and drop its own copy.

In this file the change is mostly mechanical. I drop the anonymous namespace and Utf16File, include the shared header directly rather than relying on ini_fixture.h pulling it in, and call Utf16LeWithBom everywhere Utf16File was used. The longer names push a few lines over the limit, so the EXPECT_EQ in the round-trip test and the lone-surrogates entry of the cases table need rewrapping. The data stays the same. In the other places, EncodeFixtureText switches to the shared no-mark function, the XML test's Utf16LeNoBom becomes that same function, and the two duplicate BOM helpers go away along with the QtEndian include the font test's helper needed.

The edge cases are why the encoding must work on raw code units and not go through a codec. The damaged-text table has a lone high surrogate and a lone low surrogate, and an embedded NUL made with QString(nul). A converter that validated or replaced would quietly change those bytes, and the test would then check something other than what it means to. Copying QChar::unicode() one unit at a time keeps them exactly. The odd trailing byte cases append "A" after the encoded text, and that works the same on the shared function's QByteArray result. The BOM must be built from an explicit two-byte length, so the leading FF FE is never cut at a NUL.

Because this is a refactor, the main check is that every expected byte string stays exactly as it was. The Chinese round trip with the emoji, which needs a surrogate pair, should still compare equal byte for byte. The damaged-text cases should keep the same after-images, and the XML encoding cases for LE without mark and LE under a BE mark should behave as before. I'd also like one direct test of the shared helper: a short string with a character above 0xFF and a surrogate pair, checked against literal bytes. That pins the little-endian order without depending on the host.

Once the header exists I'll search for any other hand-rolled FF FE construction or utf16() reinterpret-cast in the tests. Stray copies like these are probably what caused this duplication in the first place.